Judging a schedule line searches it for "▼FROM▼" several times over: once for the start marker, once for the period start date, and again when a notice counts down to a period start. Large schedule files pay for this on every line. Each line should need one search, and lines a whole-file scan has already found to lack the marker should need none. Results must stay exactly the same.

HasStartMarker and PeriodStartText each walk the line through ForEachBareMarker. TodayRules::Judge calls HasStartMarker. JudgePeriod then calls PeriodStartText, and NoticeDate calls it again for kind 6, so a marked line is searched up to three times. I am merging the two into ReadStartMarker, which returns both facts from one loop. The loop stops once it has both facts or finds no further marker. The start date still comes from the first "▼FROM▼" that is not at a trail byte. The marker still needs a blank before it, and that blank must not be a trail byte. I am keeping HasStartMarker and PeriodStartText as thin wrappers so that other callers keep working.

I am also exposing FindMarkerText, which searches from any offset. A caller can then scan a whole file once and pass mayHoldMarker=false to Judge for lines with no hit. For such a line, the empty StartMarkerFacts gives the same answer as reading the line. The "F"-first memchr trick stays. Tests should check that ReadStartMarker matches the old results for these cases: no marker, a marker with no leading blank, a marker at offset 0, a marker found off a character boundary, and two markers where only the second is marked. They should also check that FindMarkerText finds hits past "from" and returns npos at the end.